Playing a large TIFF stack frame by frame is slower than it should be, even when the file holds plain uncompressed samples in the machine's own byte order, laid out back to back, as libtiff and ImageJ write them. Every frame goes through libtiff's directory switch and its strip or tile reader, although each row's position could simply be computed. For such files, frames, including cropped ones, should be read straight from disk in as few reads as possible. Any file that does not fit that pattern must still decode exactly as it does today.

Today `read_page` calls `TIFFSetSubDirectory` with the page's stored offset for every frame. It then walks the strips or tiles that cross the crop area, reads each one through libtiff into `chunk_`, and copies rows into `picture_`. That is right for every file, but for an uncompressed stack it is wasted work. The directory is probably re-parsed on every frame, and a strip or tile is fetched one at a time even though the bytes sit in one run. Where the samples start is the only thing the reader needs to know per page.

So during `open` I want to decide, once per page, whether that page is "packed". A page is packed when it has no compression, MSB2LSB fill order, and no byte swapping whenever a sample is wider than one byte. Its chunk layout (strip or tile, rows, columns, height) must equal the first page's. Each chunk's offset must be exactly the start plus i times the chunk size, and each byte count must be at least what the chunk's rows need. The last strip may hold fewer rows, so its expected count is scaled by its row share. A tile always counts as whole. The page's start offset goes into a per-page vector beside `offsets_`, or -1 if any test fails, if there are no chunks, or if the start is 0. Rows-per-strip is defaulted and may be huge, so I clamp it to between 1 and the height.

At read time a packed page takes a separate path. Otherwise, or if that path fails, `read_page` falls through to the libtiff code unchanged, so a short or failed read costs only speed. I read with `pread` on `TIFFFileno`, retrying on EINTR and treating a zero return as failure. `pread` leaves the descriptor's position alone, so libtiff's own reads are not disturbed.

For strips, the crop's rows are one contiguous run. When the picture's linesize equals a full row, I read directly into the picture. Otherwise I read into a scratch buffer and copy row by row, taking full rows as the libtiff path does. For tiles, the tiles of one tile row that the crop crosses are adjacent in the file. That allows one read per tile row, covering the first to the last touched tile, and then per-row copies. The copies clip the last column of tiles to the image width and the last tile row to the height, and use the tile's full stride. I considered mapping the file instead, but pread keeps error handling simple and works with the fallback.

Other changes are needed. The class needs the layout, the per-page starts, a scratch buffer and the new member function declared. The layout type needs equality, a chunk-byte-size helper, and sample and pixel byte sizes, set in `open` from the first page's bits and samples. I still need to check that picture allocation happens before `read_page` in every caller.

Tests should compare the fast path against the libtiff path byte for byte. The cases are an 8-bit and a 16-bit stripped stack, a height not divisible by rows-per-strip, and a tiled stack whose width and height are not multiples of the tile size. Each should be tried with and without a crop that starts mid-tile. They should also confirm that compressed files, byte-swapped 16-bit files and files with gaps between chunks still decode correctly through the fallback.